When Orvanta's store cannot be read, the tray menu and the preview window only say "The store cannot be read: REASON". They never say which store is meant, so the user has to open the tool tip to find out. The visible line should name the store in Orvanta's words, with its path on one line and control characters written the way the log writes them. The path can be long. When a long notice is cut to fit the menu, both its beginning and the reason at its end should still show.

Right now `Failure::summary()` builds "The store cannot be read: " + reason and leaves the path out. The path only shows up in `message`, the log's sentence, which becomes the tool tip. The tray test reflects that. It builds its notice title by hand and checks that the cut text starts with that prefix and ends with an ellipsis, so it assumes the title is cut at the end. Once the path is in the title, a cut at the end drops the reason, and the reason is what the user needs.

I'll give `Failure` a `store` field and have `summary()` produce "The store at “PATH” cannot be read: REASON" through a shared `unreadableStoreSentence`. The tray test can then build its title with that same helper and not copy the wording. Whoever opens the store has to fill in `store`. That code still needs a look. The helper probably has to escape control characters, because the preview test expects a path with a line feed and a tab to appear as \n and \x09. The tray menu's cut has to move to the middle, so the start and the trailing reason both survive within the fixed width. A path only a little too wide, or a reason that is itself very long, needs some thought here.

The tray test should pin down four things for a 426-character path: the shown text starts with "The store at “/somewhere/xxx", ends with ": file is not a database", contains an ellipsis somewhere, and stays within the 480-pixel width. It should also check that the tool tip still holds the whole sentence with "&" shown as text.